The test suite has grown heavier than it needs to be, and the async socket tests are part of it. One test spawns a separate process just to confirm that a port given as a service name ends the program. Another checks the internal handler table's exact capacity and error strings, and it only passes if no handlers are registered when it starts. I want a leaner suite that runs faster and is less fragile, while still covering the socket behaviour users rely on: non-blocking lookups, timeouts and cleanup after close.

Two tests in the async socket file cost more than they give. PortServiceNamesEndTheProcess is a death test. It sets the death test style to "threadsafe" because the resolver thread may already exist, so gtest re-executes the test binary to run one statement. That statement installs a ScriptedPrompt through ScopedPrompt, resolves "127.0.0.1" with the service name "ftp", and expects exit code 999 & 0xff. Re-running the whole binary is probably the most expensive thing in this file. What it pins down is that the program exits outright, which is legacy behaviour rather than something users depend on.

HandlerTableHoldsTenEntriesAndIgnoresDuplicates exercises WinsockUser internals directly. It fills kMaxHandlers slots, re-adds a duplicate, then adds one more handler and expects a CWinsockErr with LastError -2. It also checks the exact texts "Too many handlers" and "Add Handler (too many handlers)". It asserts that HandlerCount is 0 before it starts, so it depends on every earlier test cleaning up. That makes it order-sensitive, and it pins implementation detail such as the table size and message wording. Rewriting it to be more tolerant would still leave it testing internals. The user-visible part, that no handlers remain registered, is already covered by ClosedSocketsLeaveNoHandlersOrWatchesBehind. So I am dropping it rather than reworking it.

Once the death test is gone, the include of platform/prompt.h has no other user in this file, as far as I can tell. I still need to confirm that nothing else here refers to ScriptedPrompt or ScopedPrompt before I remove it. The notify window and socket headers stay. The same trimming is happening in the FTP and DES test files: tests get merged and size lists get shortened. This file should follow the same approach.

The remaining tests still need to cover three behaviours. Host name lookups must not block the event loop. A silent peer must time out under AMBIT_NET_TIMEOUT without spinning the processor. Closed sockets must leave no handlers or watches behind. Together with the rest of the file, these still cover the behaviour that matters. The suite also no longer needs a re-executed child process.